The GUI tests click on the program's windows as soon as the test has seen what it expects on screen. The program may not yet have read the input behind the frames the test has looked at, so a click can be handled against an older state and land on the wrong control. The result is flaky failures. Each test click should reach the program only after the program has caught up with what the test saw. When it never catches up, the test should say so plainly.

Right now the editing-window test's click helpers convert a point in the dialog box to screen coordinates and call click_at straight away. The wizard tests already guard against this race. Before clicking, they tap Shift_L inside a FrameWatch on the "Halden" window, which proves the program has read input that comes after every frame it showed earlier. But that guard lives privately in WizardWindowTest::click and throws away its result. Other tests, such as the modal box, path field, entry and quit-by-button ones, click without any guard.

I'll move the guard into shared support code as a check that the program has caught up, plus a click that runs that check first and reports whether it passed. It still clicks either way, so a slow program gives a clear assertion message instead of a silent mistimed click. Here, the point overload becomes the guarded click with an EXPECT carrying the message "the program read no key in time". The float overload just routes through it.

There is one edge case. The text-list bar clicks run inside frames.taken to show the pop-up opened within that click's frame. A Shift tap in there would itself produce a frame and spoil that check. So for the bar I compute the point once and call click_at directly. The row clicks that follow go through the guarded path. The remaining call sites across the suite switch over, and the Boxes dial test checks for catch-up before its button_down. The tests should keep pinning down the same outputs, like os=2 then os=0.